The interactive SQL shell's source no longer matches the project's standard formatting, so running the formatter over it produces noise that hides real edits. The long date/time snprintf call runs past the line limit. Some if/else chains sit on single lines, and a catch block is spread over three lines where a one-line empty-style body is expected. Bring this file into line with the formatter's output so it passes a format check. Nothing the shell prints or does should change.

This file holds the shell's helpers: format_value, which renders dates as "%04d-%02d-%02d %02d:%02d:%02d" or just the date when the time is zero; gives_rows, which reports whether a statement parses to a row select and returns false on Error; run; and dot_command. The logic is fine. The layout is not. The snprintf line for the timestamp is longer than the column limit. The if/else-if/else chains in run and in the .newmdb branch put each condition and its statement on one line. The catch in gives_rows spreads its single return over three lines. The fuzzers, the Jet engine and the ADO header are getting the same reformatting: braces on empty loop and catch bodies collapse to {}, long strings wrap, and the TypeCode enumerators go one per line. So this file has to follow the same rules.

I plan to let the formatter's rules decide every choice rather than picking a style by hand. The snprintf arguments wrap after c.minute, with c.second aligned under the first argument. Each if/else branch body goes on its own indented line. The gives_rows catch becomes a single line, catch (const Error&) { return false; }. I am not adding braces to the if/else chains, because the formatter does not insert them and the other reformatted files leave those chains unbraced too.

There are no behaviour edge cases. The format strings, the Chinese messages and the branch order stay exactly the same. A check is enough: a build, plus a format check that reports this file as clean. The existing shell tests, which compare its output for ok, ok n and the error lines, should still pass unchanged.